The x87 code generator repeats the same few snippets in many places. Every reference to a frame temporary recomputes its effective displacement from the level's stack bytes, bumps the zero-displacement counter for its area, and picks an encoding. Every `sub esp`/`add esp` chooses between the short and long immediate form by hand. Variable and constant loads each carry their own copy of the "reuse a register that already holds this value" scan. The copies must stay in step, or the measuring and emitting passes disagree on length. I want one definition of each rule, with the generated machine code unchanged.

Right now a temporary reference appears in LoadVariable's unsigned case, the stack branch of LoadConstant, CompileTree's hoisted store, CompileCall's float result, LoadOrdinalToEax, StoreOrdinalResult, and ConvertVariable. Almost everywhere the same steps are written out. A negative temp becomes -1, anything else gets the level's StackBytes added. If the result is 0, ZeroDispRefs for the area is incremented. Then EmitEspForm is called with no d8 form, so only the zero or d32 encoding can appear. That rule is what keeps the measuring pass and the final pass the same length once the frame is laid out. Each copy is a chance to drift, for example by counting the wrong area or accidentally allowing a d8 form.

I'll add one helper that takes the zero and d32 templates, the raw temp offset and the area. It does the mapping, the counting and the emission, and returns the displacement it used. The return value matters because StoreOrdinalResult and LoadOrdinalToEax need it for the following edx access at +4, or for the wide path. I'll keep the explanation of why there is no d8 form as a comment inside the helper, so it sits in one place rather than being implied at every call site.

ConvertVariable needs care. It currently passes `off` straight through, with no StackBytes added and no -1 mapping, while it has temporarily switched FLevel. Routing it through the helper adds the current level's StackBytes. That only preserves the bytes if StackBytes is zero at the level it switches to, which is probably the intent but still needs a look. The same goes for whether `off` there can be negative other than -1.

The esp adjustments in EmitFrame and CompileCall each build short/long `sub` and `add` tables and branch on `n < 128`. A small helper taking a reserve flag and the count covers every site. In EmitFrame, the alignment remainder currently always uses the imm8 form. Since it is smaller than the alignment, which is at most 16, the helper's `n < 128` test picks the short form anyway, so those bytes do not change. The epilogue loses its braces but keeps the ebp-restore-versus-add choice.

The register-reuse scan is identical in LoadVariable and LoadConstant. Both skip reuse when SmartLoad holds and the value is an aligned F64 or F32. Otherwise they walk the slots from RegsInUse-1 downward and duplicate the first slot whose name matches. I'll move that into a function that returns whether it duplicated, so each caller only emits its own load on false. Returning on the first match gives the same behaviour as the old `!reused` loop guard. Dropping the local `l` references from those two functions is then possible.

Tests should pin down byte-identical output before and after. That covers unsigned variable loads, on-stack constants of every kind, hoisted calls with float and 64-bit ordinal results, frames below and above 128 bytes with and without the ebp alignment path, and cdecl calls with large argument blocks. They should also confirm the measured length matches the emitted length when a temporary lands at displacement 0, and that repeated loads of the same variable still produce `fld st(i)` except for aligned floats under SmartLoad.